Several comments in the test suite run over two lines just to say something short. Examples are the ones that explain what PlatformTest checks for update feed versions, removable volumes and names in an older encoding. The same happens in the application tests. Each should fit on one line with no loss of meaning, so the tests scan more easily and the comments stay consistent with the rest of the code.

The comments above the checks in updateFeedItems, removableVolumes and namesInAnOlderEncoding each wrap onto a second line, and some of the second lines hold only a word or two, such as "build numbers." The content is still useful. The version comment lists the ordering rules the pairs exercise. The volume comment explains the tuple fields: the device's place in the tree, whether the file sits on a partition, and the removable flag, which may be absent. The encoding comment says the two Latin-1 names look alike once decoded, the folder is also Latin-1, and a UTF-8 package folder sits inside it. So I am tightening the wording, not deleting it. "Pre-release before release; betas in order" becomes "pre-releases first, in order". The removable-flag note becomes "(if any)".

I could have moved some detail into the test data names instead, but the tuples already carry a name field, and restructuring them is out of scope. The test bodies, data and expectations stay exactly as they are, so nothing about behaviour changes. The only check is that each new line fits the project's line width and still matches the data below it. The application test file gets the same treatment for its wrapped comments. No new test is needed, because this only touches comments.